When an old Access catalogue has a damaged table, conversion can go wrong in a quiet way. Depending on where the damage lies, libmdb either skips rows without any complaint or complains while still reading. Either way, rows can reach the new catalogue and the result is missing some of them. A table that cannot be read exactly should be refused as a whole. No row should be handed on, the row count should fail the same way, and the user should get a "cannot open database" style error, not an incomplete catalogue.

Today `AccessTableSource::readRows` passes each row to the callback as libmdb produces it, and `rowCount` reports whatever libmdb gives. That is fine for a healthy file. For a damaged page there are two failure modes. If the first row's position is corrupted, libmdb steps over rows silently, so the rows read fall short of what the pages hold. If the row data itself is corrupted, libmdb prints warnings but keeps going. In neither case does the caller learn anything, and the conversion writes a catalogue that lacks rows.

I want the table judged before any row leaves the source. That means reading it fully first, then checking two things: that the number of rows read matches what the data pages hold, and that libmdb raised no complaint while reading. Only then do I hand rows on. Failing partway would be worse, because the callback would already have seen rows. Any shortfall or complaint should raise `ErrorNumber::CannotOpenDatabase`, and `rowCount` must apply the same check so that it cannot report a plausible number for a broken table. libmdb's own warnings name its `mdb_` functions and should be caught, not left to reach stderr. The import and CLI paths probably need the same refusal, with a message naming the table and file.

The test should flip bytes of page 569 of `mdb/nwind_jet3.mdb` (Jet 3 pages are 2048 bytes). One case flips offset 10 with `\xff\x0f`, which hits the first row's position. The other flips offset 0x700 with three `\xff` bytes, which hits row data. For both cases it should assert that `readRows` fails with `CannotOpenDatabase`, that the callback was never called, and that `rowCount` fails the same way. I need a shared `test::damagedTestFile` helper for this.